When a batch conversion runs in a folder the user cannot write to, each file fails with a generic error box and is then marked NG. Its preview and dimensions are lost, as if the picture itself were bad. The fault lies with the folder, not the file. The error box should name the folder and give the system's reason. Each file should keep its original mark and its preview, so the user can see that the pictures are fine and fix the folder instead.

At present, `BatchWorker::report` maps every outcome straight to a mark through `markFor(outcome.status)`. A conversion that fails because the folder rejects writes therefore gets the same NG mark as a corrupt picture. To change that, report needs to recognise this case before the normal path runs. I plan to accept only a conversion failure whose system error is EACCES, EPERM or EROFS. I then check the file's parent folder with faccessat using W_OK and AT_EACCESS, so the test reflects the run's effective user rather than its real one. If the folder is writable, the error came from somewhere else and the usual handling stays. An empty parent path means the current directory, so I check ".". For a refusal, report calls failAndWait with a new message naming the folder and strerror, passes false so the mark is left alone, and returns without updating the tally or emitting fileDone.

The batch test for a read-only folder needs to pin this down. Both boxes must contain the folder text and the strerror(EACCES) string. The listing must stay "BMP ticked" for both files. The dimensions field must still read 3×2, the after-picture must not be null, and b.bmp must be unchanged on disk. Since root can write anywhere, permission-based tests like the preview one should run under an unprivileged scope instead of being skipped.